The design tables print two rows where the wall has two points at one depth. At an inserted check level the second row should be left out, and at an exception level both rows should stay. This goes wrong in several ways. A level computed from the beam, such as 0.75 h or 0.3 + 1.6, does not match a point depth that is kept to the millimetre, so a duplicate row prints. A level that is listed more than once may not be treated as one level. The shear check also needs a third exception level, the head at depth 0, alongside the upper wall's step and the ring beam. The goal is tables that show each split exactly once.

Today `Get_Design_Table_Rows` takes the point depths, the inserted levels and exactly two exception depths. Those two are the facing step and the ring beam, with 0.0 probably meaning "none". When two points share a depth, the second is left out if that depth is an inserted level and not an exception. The depths I compare come from different sources. The points keep theirs rounded to 1 mm, while the levels are the beam's own doubles: 0.75 · 2.75 = 2.0625 against a point at 2.063, and 0.3 + 1.6 = 1.9000000000000001 against 1.8999999999999999. An exact or near-exact comparison probably misses these, so the duplicate row prints. A level can also sit in the inserted list twice, for example a split at d/100 = 0.30 m and the ground 0.30 m below the head. Each is the second side of a split and must print once.

I will match levels against point depths within 1 mm, and use the same tolerance for exceptions. In the test, 2.0009 still counts as the exception at 2.0. Inserted levels at 1.0005 and 1.9991 match, and 2.5011 does not, so both rows at 2.5 stay. Repeated inserted levels must collapse to one, so {1, 2, 1, 2.5, 1} gives the same rows as {1, 2, 2.5}.

Instead of adding a third scalar parameter, I will pass the exceptions as a `std::vector<double>`. The shear check wants three: 0, `verblender_z` and `ringanker_z`. A list means callers name only what they need, and the function no longer has to treat two fixed slots specially. The callers need updating. `Rows()` passes {verblender_z, ringanker_z}. `Write_Check_Table` passes {0, verblender_z, ringanker_z} for shear and {verblender_z, 0} otherwise, with a comment explaining why each side keeps its rows: the facing step changes thickness and so resistance, and the ring beam's reaction makes the shear force jump. The eccentricity section passes {verblender_z, 0}. Any other callers still need a look.

I am rewriting the test as a table of cases, each labelled so a failure names itself. The cases are one level each, an exception level, an exception within 1 mm, three exception levels, no inserted level, repeated levels, and levels just beside the points' millimetre. A final case uses the beam's real depths, a kept z of {0, 1.9, 1.9, 2.063, 2.063, 2.75} against the levels 0.3 + 1.6 and 0.75 · 2.75, and expects rows {0, 1, 3, 5}. That pins down the floating-point mismatch that started this.